The preprocessing dialog can export a line's section as roof-floor or advance, but it has no way to invert the line. Users want to run an inversion of the line shown, straight from that dialog. The inversion should use the gate values as they currently stand, including any hand corrections. The user should choose the inversion settings, the loops and the section file, then see the result. The dialog has to stay as it is while the inversion runs, and cancelling or a refused run should leave nothing changed.

Today the presenter in this header offers ExportRoofFloor and ExportAdvance. Both go through SectionDialogs, which asks for SectionSettings and can show an image. There is nothing that feeds the current gate times and values into an inversion. So I want an Invert(SectionDialogs&) next to the exports, returning false when nothing came of it, the same as they do. The inversion dialog needs more than SectionSettings: it also needs the user's inversion choices. I'll bundle those two into a small InversionRequest. AskInversion returns an optional of it, with nullopt meaning cancelled.

I'm adding AskInversion and ShowInversion to SectionDialogs as virtuals with harmless defaults, not pure virtuals. That way existing fakes and other implementers keep compiling, and only the Qt dialog overrides them. ShowInversion takes a shared_ptr to a const InversionOutcome, so the view can keep the table and per-point models alive after Invert returns. The header needs <memory> and the presenter's InversionPresenter include for InversionChoices and InversionOutcome.

The inversion runs through ui_ and may take a while. I'll keep an inverting_ flag and expose Inverting() so the dialog can refuse to change line, point or close while it runs. A second Invert during a run returns false immediately. The flag is set and cleared around the run call. That is not exception-safe, and I should check whether RunLineInversion can throw. Edge cases are: no line or no gates, which shows the no-gate-data message; cancelling either the file prompt or the settings dialog; and a result other than Done, where nothing is shown.

Tests should pin down several things. Cancelling at either step returns false and never calls ShowInversion. Missing gates gives the message. A done run shows the outcome, and the gate values passed in are the hand-edited ones. Inverting() is false afterwards. The Qt dialog also needs an invert button and somewhere to keep the user's choices.